Channel advertisements are tracked in a flat list, and every add or remove walks the whole list. Each removal also rescans every remaining channel to decide whether its device still has a channel at that place. With thousands of channel services this makes discovery and teardown quadratic and slow at scale. I want adding and removing a channel advertisement to cost about the same however many are tracked. The device must still keep its CHANNEL bit exactly while any of its channel advertisements remains at a place, and lose it when the last one goes.

Today `channel_find` scans `b->channels[0..channel_count)` comparing place and name. `channel_remember` calls it and then appends. `channel_forget` finds the entry, fills the hole with the last element, and then loops over every remaining channel. For each one at the same place it takes the text after '@', copies it into a `DB_BROWSE_NAME_LEN` buffer and compares it case-insensitively with the device name. So one removal is two full passes, and losing a whole device with many channels is quadratic. That is the cost I want gone. A component-level timing round in the benchmark should show whether discovery below the tree actually improves.

There are two separate lookups to fix. The first is "is this exact advertisement known?", and a hash table keyed on name and place answers it directly. The second is "does this device have any channel left here?". Rather than derive that from the table, I'll keep a small counter per device per place, `channels[NUM_PLACES]` in `db_browse_device`. `channel_remember` increments it only when it really inserts a new entry. `channel_forget` decrements it only when an entry was actually present, and the answer is just whether the counter is above zero. This drops the '@' parsing entirely. It does mean the device is located by `find_device(b, device_name)` rather than by that case-insensitive comparison. I should confirm `find_device` matches names the same way, or counts could drift for names that differ only in case.

For the table I'll use open addressing with linear probing, in a single calloc'd array of `2 * DB_BROWSE_MAX_CHANNELS` slots, each with a `used` byte. The existing cap on `channel_count` keeps the load at or below one half. That means a free slot always exists, so probing always terminates, and probe chains stay short. The hash is FNV-1a seeded with the place, and it is masked with slots-minus-one. That only works if `DB_BROWSE_MAX_CHANNELS` is a power of two, so I need to check its definition. A chained table or a sorted array would need extra allocation or shifting, and this one stays a fixed array like the others set up in `db_browse_new_with_backend`.

Deletion can't just clear the slot, because that would cut off entries probed past it. Tombstones would slowly fill the table. So I'll use backward-shift deletion. After freeing slot i, I walk forward until I hit an empty slot. Any entry whose home slot does not lie cyclically in (i, j] moves back into i, and i becomes j. The wrap-around case needs the two-sided comparison, so I have to get the inequality exactly right.

Edge cases. A channel seen again must not bump the counter, which is why the early return on an occupied slot comes first. A channel refused at the limit is neither stored nor counted, just as it isn't stored today. The decrement guards against a missing device or a counter already at zero. The counter is a `uint16_t`, which is plenty because the total across the table is capped. Device records are reused from the pool, so I need to check that a fresh record starts with zeroed counters. The struct comment in the header should now say the array is a hash table with twice the slots. `service_resolved` has to pass the device to `channel_remember`.

The test should announce two devices with a dozen channels each, plus a sentinel device used as a completion marker. Then it withdraws all but one channel of A and half of B along with the sentinel. Once the sentinel is gone, both A and B must still carry exactly the CHANNEL bit. Withdrawing A's last channel removes A but leaves B. Withdrawing the rest of B removes B. Enough entries come and go that backward shifts and the counters both get exercised.